Saving and reading data files mangles file names. Commas in names such as "Wand 0,2m" are taken for decimal commas: reading asks whether to repair them, and the repair rewrites the names. Save As into another folder keeps the step file line relative to the old folder, so the steps are not found on reading back. Names with letters Windows-1252 lacks, such as Cyrillic or Greek, come back as "?". A file a person edited in UTF-8 reads "Straße" wrongly. Every file name should survive a save and a re-read exactly as written.

Today `PictureName` handles only one case. It makes an absolute picture path relative when that path lies inside the new data file's folder. Any relative name it returns unchanged, and that name is relative to whatever folder the problem was last read from. The step file line is written as `FileNameText(f.stepfile)`, with no rebasing at all. So a Save As into another folder leaves "transient.fun" pointing at nothing. The header name goes through `FreeText`, which probably treats it as ordinary text rather than a file name. On reading, the decimal-comma check looks at every line, so a comma before a digit on a name line looks like a decimal comma and triggers the question.

My fix resolves every file name against the data file it was named by, which is `P.CurrentFileName`. The name is then written relative to the target when it lies inside the target's folder, and as a full path otherwise. I want this in one place, a `NameBesideDataFile(name, namedBy, target)`, shared by the picture line and the step file line. Patching the step line separately would repeat `PictureName`'s logic and its blind spot for relative names. Names with a drive letter or a backslash were written on another computer and cannot be resolved here. `ForeignName` keeps those as written, and the reader looks for their file name beside the data file. After a save, the problem's own names have to match what was written. Otherwise the next save would rebase from the wrong folder, so the tests call `RebaseFileNames(*P, target)` and check that `stepfile` equals the written line.

The name lines (header, step file, output, material, drawing, picture) need to be exempt from the decimal-comma detection and from its repair. The repair still turns every other comma into a point, including a note's "inside, 100". The test pins that down by comparing against exactly that one replacement. The header switches to `FileNameText`, so "* WAND 0,2M.DAT" survives.

For encoding, a file whose names all fit Windows-1252 stays in Windows-1252, so existing files keep their bytes. If any name does not fit, the whole file is written as UTF-8 with a BOM. The reader has to tell UTF-8 from Windows-1252 both with and without a BOM, because a hand-edited UTF-8 file usually has none. That is why the test writes "Straße.fun" into the example without one. The zip list of packed files follows the same rule.

The existing round-trip test saved a copy under the same name in another folder. With rebasing, the step line would then become a full path and the bytes would differ. It now writes over the original instead, and compares a second read-and-write against the first. The picture test has to set `CurrentFileName`, since a relative picture is now resolved against it.

The tests should cover several things. A saved file with commas in names reads back with no question, with names and steps intact and `SegLenX[1]` equal to 0.2. A real decimal comma is repaired with the names left alone. The Save As table needs these cases: another folder, the same folder, a subfolder, a step file in a subfolder, the step file's own folder, a full path into its folder, and a foreign name that produces an info box. The encoding cases are Windows-1252, Cyrillic and Greek, and a mix of both, checking the step file line's bytes and the presence of the BOM.